When the system is short of file descriptors or threads, opening a port can seem to succeed, leaving threads that never wake or can never be stopped. Such an open should fail cleanly with the usual open error, and a later open should work once descriptors are free. Two more fixes: a refused SetDcb should leave Dcb() exactly as before, and the close purge should have the last word.

Today threadStartedEvent_ and outputEmptyEvent_ are plain WaitEvent members made once with the core. WaitEvent's constructor swallows a failed eventfd, so nothing ever reports a missing descriptor. The event thread creates its epoll set inside Execute and ignores every failure, and a start timeout becomes "Error creating threads". I want each open to create both events with emplace on std::optional members and check them at once, and each close to release them with reset, so descriptor shortage shows at open and a later open can recover. WaitEvent should keep errno, and the thread constructors should check their events and build the epoll set before Start. Then a failure throws the open error through resourceError before any thread exists. A thread that cannot see its stop request could never be ended. Every use becomes a dereference through -> or *.

SetDcb currently copies the block into dcb_ before applying it. On refusal, readDcbFromDevice fills only the termios part, so the refused block's other fields stay behind. ApplyDcb should take the block, read back over the old dcb_ on failure, and store the block only on success. InternalClose should stop the write thread before flushDevice, or a writer could send the rest of its piece after the purge. Tests should cover an open failing under a descriptor limit and then succeeding, and Dcb() staying unchanged after a refused SetDcb.